The tests keep redoing the same chores. Each one finds a word in a rendered PDF and checks where it sits on the paper in millimetres. Each one locates the example spreadsheet shipped beside the program or a committed fixture. Each one runs the program from the command line without a display and captures its exit code and output. This scattered code drifts and gives poor failure messages. The shared test helpers should offer all of this once, so tests stay short and consistent, and a failure says where a word was actually found.

The shared test helper namespace dudavavo::test already has PdfWords, PdfPageCount, PtPerMm and the locale helpers, but nothing above them. I am adding a small layer. FindPdfWord returns a pointer to the first word that matches both text and page, or null, with page defaulting to 1. Returning a pointer into the caller's list is fine as long as the list outlives it, which the header comment should make plain. PdfWordAt turns XMin and YMax from points to mm and compares them to the expected left edge and bottom within 0.2 mm. It always fills why, either with "word not found" or with the actual position, so an assertion can print it. Folding the null case in lets callers chain the two calls without a separate check.

ExampleSheet is resolved relative to QCoreApplication::applicationDirPath, one level up, where the build probably puts "Приклад відомості.xls". That needs the QCoreApplication include, and the test binary needs an application object. FixturePath depends on a DUDAVAVO_FIXTURES compile definition, which the build files still need to supply.

RunProgram strips DISPLAY so the GUI can't appear, and points XDG_DATA_HOME at the given folder, or at a shared temporary dudavavo-cli-test-data folder when none is given. That way real user data is never touched. It waits up to 60 seconds. If the program hangs or fails to start, exitCode won't mean much, though the -1 default in TRun only applies when a TRun is default-built. Tests should pin down the tolerance edge and the not-found message.